When the MQTT broker can't be reached, the monitor says nothing. Messages pile up in the outbox, but neither the state JSON, the Prometheus metrics nor the event stream shows whether the broker is connected. Operators need to see losses and recoveries as they happen, with a warning on stderr.

In SiteModel, link and stall changes already go through Availability, which updates the working snapshot and publishes an event. Nothing records the MQTT broker. The outbox count moves, but it cannot tell "broker down" apart from "slow". The MQTT output sees failures in three places: its network loop when mosquitto_loop fails, the backoff path, and OnConnect with a nonzero rc. I'm adding a SetUplink that takes the event from the caller. Availability doesn't fit here: it updates availabilityEpochMs and the up/stalled notion, and a broker outage is not site unavailability.

The snapshot needs a three-state field, None/Up/Down. Without a broker, state JSON and metrics should leave the field out rather than report "disconnected". The loop reports down again on every retry, so SetUplink returns early when the value hasn't changed. That keeps it from publishing or telling "mqtt" each time. It also publishes under the mutex but calls Tell outside it. Tests should pin down: no event on a repeated state, the field stays absent before the first report, and a down report that follows a stop is ignored.